When a day is opened, the video player stays blank until the user plays an event, so it looks empty or broken. Until playback starts, the player should show the newest event's thumbnail. When another day is opened, that picture should be cleared and replaced by one from the new day.

Right now `showDay` clears the lane, the event list and the `thumbnails` array, but it never touches the video element. `loadThumbnail` only sets `job.picture.src` from the fetched blob, so nothing ever fills the player before playback. I want the first thumbnail that loads successfully to become `video.poster`, but only while `view.current < 0`, which I take to mean nothing has been picked or played yet. Checking `!video.poster` keeps later thumbnails from overwriting it. I expect the newest event's thumbnail to finish first because of the order `moreThumbnails` queues jobs, but I still need to confirm that. A thumbnail that only succeeds after 202/503 retries could arrive after an older one, and then the wrong picture becomes the poster.

Clearing the poster at the top of `showDay` matters. Without it, a day switch would keep the previous day's picture, and the `!video.poster` check would block a new one from ever being set. I need to check whether `view.current` is reset to a negative value when the day changes, or the poster never appears on the second day. A test should open a day and expect a poster to appear. It should then play an event and check that later thumbnail loads leave the poster alone. Finally it should switch days and check that the old poster is cleared and replaced.